The rule that maps a byte which is not valid UTF-8 to a lone surrogate character is private to the native path conversion code. Other code that reads raw native names, such as mask matching on byte strings, must map such bytes exactly the same way, without copying a magic number.

Today `kEscapeBase` (0xDC00) sits in the anonymous namespace of this file. `PathFromNative` adds it to an undecodable lead byte, and `PathToNative` subtracts it when `IsEscapedByte` accepts a character. The header already exposes `IsEscapedByte` with hard-coded bounds 0xDC80..0xDCFF, but not the base itself. A matcher that wants to decode native names into code points without first building a QString would have to repeat 0xDC00. If that copy ever drifted, the byte path and the QString path would silently disagree. I could expose a helper that escapes one byte instead, but a single `inline constexpr` value in the header is simpler. It also documents the rule next to `IsEscapedByte`.

So I am moving the constant into the header as `kEscapedByteBase`, with a comment, and using that name in both conversions. Behaviour stays the same. Undecodable bytes are at least 0x80 because ASCII is handled first, so results stay within 0xDC80..0xDCFF, which is the range `IsEscapedByte` accepts. Tests should check two things. First, a name containing an invalid byte must round-trip unchanged through `PathFromNative` and `PathToNative`. Second, matching the raw bytes must give the same answer as matching the converted QString, both for such names and for names with valid multibyte characters.